When the mediator reports a live prepay balance that is NaN or an infinity, the live check of a meter below its wallet minimum with top-up on carries on as if the value were a real balance. A NaN compares false against every minimum, so such a meter silently drops out of the report, and an infinite balance is handled as if it were real. No meter can actually hold such a balance. The check should reject a non-finite live balance with a clear ValueError that names the value, and should not log or compare it.

Today `check_live_balance` builds a `DederiPrepayAPI` client against the mediator and fetches `prepay_balance` for the meter's serial. It logs the result and hands it straight to `less` against the wallet minimum. Nothing inspects the value first. If the mediator returns `float('nan')`, `less` reports false and the meter is left out of `needing_topup` with no sign that anything went wrong. An infinity gets compared as an ordinary number. I want the run to fail loudly instead, so the fetched balance gets validated right after the fetch, before logging or comparing.

The balance may be a Python float, but it could also be a `Decimal`, some other `numbers.Real`, or an int or `Fraction`. For floats I can read the double directly and use `std::isfinite`, which needs `<cmath>`. For other types I only need to act on reals that are not rationals. Rationals, integers included, are always finite. `Decimal` is not registered as a `numbers.Real`, so this check probably does not reach it and still needs a look. For the remaining real types I call `math.isfinite` and take its truthiness through `norvox::truthy`. Values that are not real at all pass through untouched. I leave those to `less`, which already has its own handling of comparison results. On failure I raise a ValueError whose message carries the value's repr, then throw `nb::python_error` so it propagates.

Tests should pin down four cases. A NaN live balance raises ValueError and no top-up record is appended. Positive and negative infinity do the same. A finite float, an int, and a `Fraction` below the minimum are still reported. The failing case should also produce no "Fetched latest prepay balance" log line, because the check runs before the log.